The setup preview shows each item's source path exactly as the author typed it, drive letter included. The saved disc drops the drive and resolves names against the disc folder, so the preview misleads. The confirmation dialog should show the source as the saved disc will hold it.

Right now TForm15::ShowOperationCheck puts `source` straight into Form14->Label4, so an archive at "D:\setup\tools.zip" is reported with its drive. The save path is being reworked to store every path relative to the disc folder. The run and copy reports in the simulation form are switching to resolve targets through `DiscTarget` against `DiscFolder()`. Left alone, the setup preview would be the one place still showing the raw entry, which disagrees with what the runner will actually do.

I'll route the caption through `DiscSource(source, isArchive, DiscFolder(), {}, nullptr)`. It's the same helper the save uses for sources, so the preview and the stored disc can't drift apart. The empty label and null outside-files collector mean the preview only reports and never records outside files. That matters because the preview isn't a save. The `isArchive` flag has to pass through because folders and archives are stored differently. The label Label2 already shows whether the item is copied or unpacked.

The preview test should pin item 5's caption to "setup\tools.zip" rather than "D:\setup\tools.zip". The shortcut labels should stay as they are.